Every parameterized test file builds its case names with its own copy of the same lambda and its own PrintTo overload for the row struct. The same boilerplate sits in many places. Wanted: one shared way to name rows by their name field, so new tables do not copy it again.

Right now ListClicks defines a free PrintTo for ClickCase that prints c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The hub inband parser, auto-answer matching, hex history, ASCII view keys, log file pieces, comm port choice, grid find and decode text tests repeat the same two pieces almost word for word. I'll put a single name generator, test::RowName, in support/NamedRows.h. Each file includes that header and passes test::RowName as the fourth argument in place of its lambda.

The per-struct PrintTo overloads go away too. The shared header probably needs to cover printing, most likely with a template that prints any row that has a name member. Otherwise gtest falls back to dumping bytes in failure messages. I still need to check that. RowName has to accept both const char* and std::string names, since the row structs differ, and it has to work with Values and ValuesIn alike. The test names should come out unchanged. Building and listing the tests, then checking that names such as Clicks/ListClicks.*/OtherRowThenAgain are still the same, is enough.